When authorising a signing key fails, the token reports every failure the same way: a refusal. A credential the service has temporarily blocked and a service that never answered both come back as an authentication failure. A caller therefore cannot tell a locked credential or an outage apart from a wrong code. No answer should surface as a communication error, and a blocked credential should be marked as locked. Separately, P-256 keys refuse ECDSA signing of a SHA-256 digest the caller computed itself, although the service signs exactly such a digest. That should be accepted.

Today the PIN path in `QeltAuthOperation::finishWithError` sets `TKErrorCodeAuthenticationFailed` for any unsuccessful service answer. The key authorisation in `authenticatedKeyForObjectID_signData_error` sets `TKErrorCodeCanceledByUser`. The signing path then overwrites whatever it got with `TKErrorCodeAuthenticationFailed` whenever no key comes back. The session tests encode that flattening. `RefusedAuthorisationEndsWithTheServiceText` expects the same code for the blocked and the unreachable case. `MobileAppDeclinedOrUnreachableFails` expects an authentication failure even though the service never replied.

The cause is that none of these places asks whether the service actually answered, or what it answered with. I want one notion of "answered", in a small shared helper that the operation and the session both use. No answer maps to `TKErrorCodeCommunicationError`. A blocked credential stays an authentication failure but carries a locked flag on the `TKError`, so it is distinguishable from a simple wrong code. I considered a dedicated error code for "locked". A flag alongside the existing code keeps callers that only look at the code behaving as before. In the signing path the overwrite has to stop clobbering these two cases. It should only fill in `TKErrorCodeAuthenticationFailed` when the authorisation error says nothing more specific. While there, the SAD used for signing should be the one held for this key's thumbprint, not whatever SAD the session happens to hold.

For P-256, `tokenSession_supportsOperation_usingKey_algorithm` only accepts `ECDSASignatureMessageX962SHA256`. Once the message is hashed it is the same 32-byte digest the service signs, so `ECDSASignatureDigestX962SHA256` can go the same way. The edge case is a caller claiming a SHA-256 digest but passing data that is not 32 bytes. That should fail as a bad parameter rather than be sent to the service. A SHA-384 digest on a P-256 key must still be refused. P-384 keeps its SHA-384 digest support.

The tests need to pin this down. The refusal case table gains an expected code and expected locked state per case. The blocked credential expects an authentication failure with locked set. The connection that is closed with no reply expects a communication error and not locked. Both cases still expect no SAD and the service text shown as a notification. The mobile-app test's final failure becomes a communication error, with a note that no answer is not a refusal. The notification count there stays at six. The supported-algorithm test flips the P-256 SHA-256 digest expectation to true and adds a false expectation for a P-256 SHA-384 digest.

I should also check whether anything else branches on `TKErrorCodeAuthenticationFailed` from these paths and would now see a communication error instead.